Several test suites each keep their own scratch-folder class and their own helpers for reading and writing whole files. The shared test support should cover what they need, so they can drop the duplicates. That means reading and writing by filesystem path. Reading something unreadable, such as a missing file or a folder, should give empty text rather than failing.

Today read_file and write_file in the shared test support take a std::string path. read_file builds its result from a pair of istreambuf_iterator<char>. The viewer tests carry their own contents and write_text on fs::path, plus their own temp-folder class, and the command-line tests carry their own contents plus a temp folder made in their fixture's SetUp. Their contents streams in.rdbuf() into an ostringstream. I want those suites to use TempDir and read_file directly, so the shared pair should take std::filesystem::path. That also matches what a TempDir operator/ returning a path would produce. A std::string still converts implicitly to a path, so existing callers probably keep compiling, though I should check the call sites.

I am adopting the rdbuf-into-ostringstream form rather than keeping the iterator pair, so that read_file reads the way those suites' contents did. My understanding is that a read error, as when the path is a folder, ends the text there instead of escaping as an exception. I should confirm that on the libraries we build with. I'll note it in a comment and in the header, along with missing files reading as nothing. A test should pin down that a missing path and a directory both read as empty, and that binary content round-trips unchanged.